The liquid viscosity under pressure gets the saturation viscosity from the liquid-viscosity correlation window through shared global state and a waiting object. Because of that state, the table only starts its step at 0.1 for these rows if something global is set up. The exchange should be direct and self-contained, and each table should start at the right step based on who opens it.

Today the Lucas table test creates a const OczekiwanieNaLepkosc guard just so the table window sees a pending viscosity request and starts edtKrok at 0.1. The same hidden state drives a lot more. TemperaturaNasycenia and LepkoscNasycenia are globals, and the correlation window checks OdbiorcaLepkosciNasycenia() to fill edtT. It then hands the result back through PrzyjmijLepkoscNasycenia. I am replacing that with a call that returns an optional viscosity. The correlation window keeps its own optional saturation temperature and result. Once that happens, the guard no longer exists for the table to check.

Instead of having the table look up some other global, I give TTabela_Form a plain bool, KrokLepkosciPodCisnieniem, defaulting to false. The two callers that know the context set it: the estimation form when the code is "032", and the correlation window when it has a saturation temperature. Because the default is false, every other table keeps its usual step. The table's show logic probably needs to read the flag where it read the guard before, and I still need to check that. The test should set the flag directly and still pin down that edtKrok reads "0.1" and that rows start at the saturation pressure.